CodeBuddy has no way to take the relay back out of its configuration. Once the tool has written relay models into CodeBuddy's models.json, the user cannot detach it and get their own setup back. Detaching should remove only what the tool added and keep the user's own records, much as other clients in the tool are getting. Without it, users are left hand-editing a config file to undo the tool's changes.

Today the CodeBuddy client only builds: `buildCodeBuddy` writes models.json at `modelsPath(home)`, and `codebuddyClient` wires up detection, the managed check, build and `Connection`. The `Detach` slot on `Client` is expected to be set by every client, and CodeBuddy leaves it empty. OpenCode, OpenClaw and Antigravity fill it from the shared detach helpers, so I'm doing CodeBuddy the same way: include the helpers header and run one `detachJSONFile` over models.json through `runDetach`. I'm not hand-rolling file rewriting here.

The file can have two shapes. It can be an object holding a "models" list, or a bare array, and I handle both. For the object form, `stripListMember` on "models" drops relay records using `isRelayRecord`. For the array form, `stripItems` does the same against the original array, and if it yields nothing the result becomes an empty array. The original is passed only when it is itself an array. My write keeps only object records, which is why `keptRecord` tests `is_object()`. I'm probably right to assume that this lets the helper recognise entries that the write dropped when it diffs against the backup. I still need to check what the flags in the `{"CodeBuddy models.json", false, true}` options mean in the helper's signature.

Tests should cover both shapes and the case where no backup is left. They should also confirm that the user's own model entries survive the detach and that only relay entries go.